The print preview screen test reads the screen scale from KV_SCALE with the C library's atof. That depends on the process locale. Under a locale that uses a comma as the decimal separator, a value such as "1.5" is misread, and the width and height checks fail wrongly. The scale must be parsed the same way whatever the locale.

Today the test turns the KV_SCALE string into a double with std::atof. It then divides KV_SCREEN_WIDTH and KV_SCREEN_HEIGHT by that value and compares the results against the primary screen's available geometry. atof obeys the C locale's LC_NUMERIC. If the process has switched to a locale whose decimal mark is a comma, a fractional scale written with a point is truncated at the point. The expected sizes then drift well past the allowed tolerance of 1, and the test fails for reasons unrelated to the print preview dialog.

I'll parse the value with QByteArray(KV_SCALE).toDouble(), which always treats the point as the decimal separator. That keeps the test independent of whatever locale the run is under. I'll add a short comment saying why. Integer scales were never affected. I still need to check whether std::atof's header is used anywhere else in the file before dropping it. A good check is to run the test under a comma-decimal locale with a fractional KV_SCALE.